The colour-mode switch in the Photoshop decoder puts each case label and its statements on one line. The other sources are laid out the way the project's formatter would produce them. This switch should be brought into the same layout with no change in behaviour, so that formatting checks and future diffs stay clean.

In DecodePsd, the switch on mode sets colourChannels for each case. Grayscale, indexed, multichannel and duotone give 1, RGB gives 3 and CMYK gives 4. The default throws a kPsdError exception naming the unsupported mode. Each case is written as a compact one-liner, which the formatter settings used elsewhere apparently do not allow. The same pass is splitting short switch cases in DocumentTypeHint and reflowing long throw statements in other files. I will put each case label on its own line and put the assignment and break (or the throw) on the lines below it.

The meaning must not change. That covers the fall-through grouping of the four single-channel modes, the exact wording of the message, and the checks that follow: the bitmap/depth mismatch and channels being fewer than colourChannels. No test should change. The existing PSD decoding tests, if there are any, should still pass, and running the formatter again should leave this file as it is.